The parameterised tests for the script value conversions (escape decoding, binary parsing, number-literal checks, number parsing and value formatting) get only numeric suffixes in their names, such as Cases/ParseNumberTest.X/7. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find which input it was. Each case should instead be named after what it tests: the input text, or the style, value and field width for formatting. The names should stay valid and unique under the test framework's rules.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values(...). Google Test therefore names each case by its position in the list. DecodeEscapesTest, ParseBinaryTest, IsNumberLiteralTest, ParseNumberTest and FormatValueTest all report cases as /0, /1, /2 and so on. The inputs are short strings that say exactly what is under test, like "0b", "4294967296", "xh" or "\\a\\b\\f\\n\\r\\t\\v", so there is no reason to hide them behind an index. Adding a case in the middle of a list also renumbers every case after it, which breaks any saved filter.

The fix is to give each instantiation a name generator, the optional fourth argument. Defining PrintTo or operator<< for the case structs would not help, because that only changes how a parameter appears in failure output, not the test name. Other test files use an inline "case" + std::to_string(info.index), but that is still an index. I am sharing one helper header, testsupport/CaseName.h, across the test files, so this file should use its case_name::spelled rather than its own sanitiser. Google Test only accepts names made of letters, digits and underscores, and these inputs are full of backslashes, quotes, question marks, minus signs and spaces. I expect spelled to turn each such character into a word, so that "12 " and "12" come out different.

Edge cases matter here. ParseNumberTest has an empty input, "", and a name must not be empty. I need to confirm that spelled returns something non-empty for it rather than building that in at the call site. Uniqueness matters just as much, because duplicate names in one suite fail at registration. For the string-keyed suites I have to check each list for a repeated input. IsNumberLiteralTest and ParseNumberTest are long, so I should read them through in full.

FormatValueTest cannot be named by a string input. Its cases share values: -1 and 0 each appear more than once with different widths and styles. A small format_name function builds the name from the style, the value passed through spelled (so -1 becomes legal), and the bytes and bits fields, as in Hex_..._In2Bytes0Bits. For the style it indexes an array in the order Hex, EHex, Dec, Bin, EBin. That relies on the ValueStyle_ constants being 0 through 4 in exactly that order, which I still need to confirm against the enum. If the order differs, the names would be wrong but still valid, which would be misleading. I also have to check that no two cases agree on all four fields.

BinaryCase's last entry ends in a comment about bit 33. When I add the generator, that comment has to stay attached to its case and the closing parentheses have to line up. The TEST cases with fixed names do not change.

The check is simply building and running the suite. Google Test rejects invalid or duplicate generated names when it registers them, so a clean run shows that every name is legal and unique. Listing the tests afterwards should show readable names, such as a ParseNumberTest case named for "4294967296" and FormatValueTest names led by the style.